The Revive state does nothing yet: the player's state table has no entry, update or exit handler for it, so a player sent there after dying just lies dead. Reviving should stand the body back up: rise from where it lies and turn upright the short way round. It should wait until the Vorizuv debris has flown back, then set off a shockwave that clears the clothing debris and any lasers and brings the player back to life. Half a second later the player should be flying as Vorizuv again, with the level speed from the moment of death restored, one heart and a spell of immunity.

Today Player::Update dispatches through a static table of PlayerStateRow entries, and the Revive row is all nullptr. A comment above the table says the revive and rewind handlers come later. So when m_state becomes STATE_REVIVE, nothing runs. The body keeps whatever rotation the death left it in, nothing rises and nothing ever moves the player on. The rewind rows are in the same state. I leave those alone and narrow the comment so it speaks only of the rewind.

I will add Revive_Entry, Revive_Update and Revive_Exit to the Player header next to the other state handlers and put them in the Revive row. I keep the whole sequence inside this one state and drive its phases with m_stateCountdown. The table has a single Revive slot, and the other states already use entry, update and exit this way, so I don't add extra states for the rise, the wait and the flight. First the body rises and turns for a second. Then it holds while the debris is in flight, with the countdown parked at or below 1.5 and above 0.5. Once the debris lands, the shockwave goes off, and about half a second later the player moves to STATE_VORIZUV.

The wait has to follow the debris rather than a fixed timer, because the debris takes its own time to arrive. Revive_Entry starts the reattach flight only for the Vorizuv's fragment, the ClothingFrag with no template. Other fragments, such as a head piece, should report IsReattachFinished at once. That way only the right piece is waited on. The player must still count as dead after entry. Only the shockwave frame revives them. On that frame it spawns the shockwave actor, kills every clothing fragment and any laser, and clears the dead flag.

Rotation is the delicate part. A lying angle can be any float, including large negative ones left over from spinning in the death bounce. The turn must go the short way to upright. The test table pins the expected midpoint after 45 updates: 270 to 315, 90 to 45, 200 to 280, and -630.5 to -135. The last one probably comes from reducing the angle before turning, and the table fixes that result. After the rise, the rotation must be exactly 0.0, not merely close. I also have to respect float accumulation. Subtracting 1/60 sixty times leaves the countdown just above 1.5, so the rise phase takes 61 updates, and the body ends 30.5 units higher at 30 per second.

Revive_Exit hands back what the death took away. It restores Settings::CURRENT_LEVEL_VELOCITY to the speed DeathBounce_Entry saw at death, 300 in the test setup. It also clears the level's movement kill and sets m_immunityTime to 1000, m_hearts to 1 and rotation to 0.

For tests, the test subclass needs m_stateCountdown exposed. One test checks the short-way turn and the rise across those four angles. Another sets up a head fragment, a Vorizuv fragment and a laser. It checks that no shockwave appears while the debris flies, that one appears after the Vorizuv fragment's 61 updates, and that everything is killed and the player is alive. It then checks that STATE_VORIZUV arrives about 30 updates later. A third test calls Revive_Exit after a death bounce from Vorizuv and checks the speed, the movement, the immunity, the single heart and the upright rotation.